The three option check boxes (program group, all users, autostart) are listed by name in several places: disabled one by one when the dialog switches to uninstall, and mapped from the option value to a box ID in a separate chain. Each list has to be kept in step by hand. The option logic should work from the box numbering itself, so a mismatch cannot creep in.

Today relabelForUninstall greys out IDC_AUTOSTART, IDC_PROGRAM_GROUP and IDC_ALL_USERS with three separate EnableWindow calls. optionOn turns an Option into a box ID with a ternary chain. I am giving each Option enumerator the value of its box ID, so optionOn can cast the option and pass it straight to IsDlgButtonChecked. In relabelForUninstall I loop from IDC_PROGRAM_GROUP to IDC_AUTOSTART instead of listing the boxes. A loop is only correct if the IDs run consecutively: ALL_USERS at PROGRAM_GROUP + 1 and AUTOSTART at PROGRAM_GROUP + 2. So I add a static_assert that fails the build if the resource header is renumbered.

The header that declares Option now has to include resource.h. It would be worth a test that every box is disabled after the switch to uninstall. Another test should check that each Option reads its own check box.